The tests can get single grey frames out of ffmpeg, but they have no way to capture what the ffmpeg tool writes to standard output for other arguments. An example is a raw video stream or s16le audio from a rendered movie. Trailer exports now render only a set of spans, so tests need to compare their whole raw picture and sound, and that output must not hang on large streams.

The Probe namespace already answers ffprobe JSON, the luma of one frame at a time and a difference between grey images. Nothing in it runs ffmpeg with arbitrary arguments and collects the bytes. I'll add a general runner. The caller passes "-f rawvideo -" or "-f s16le -" plus whatever filters it needs. The runner prepends "-v error" so stderr stays quiet, and it answers an empty QByteArray when ffmpeg doesn't start within 10000 ms, crashes, or exits nonzero. Empty already means failure in the neighbouring helpers, so callers treat it the same way.

The trap is the pipe. Raw video from a whole movie is far larger than a pipe buffer. If I only call waitForFinished and then read, ffmpeg blocks on write and never finishes. So I poll waitForFinished in 100 ms slices, drain readAllStandardOutput each time, and drain once more after exit. The header declaration and the QStringList include have to change with it. A test should check a known short clip's byte count, and it should check that a bad input gives an empty result.